Opening a private TIFF directory should reject any header whose byte-order mark is not exactly "II" or "MM". Swapped marks such as "MI" or "IM" must fail the open with the usual bad-magic message and close the stream, so that corrupt input is never read in a guessed order.

Right now DirectoryReader stores a bool big_ from TIFFIsBigEndian and carries its own get16, get32 and get64 helpers. get64 joins two get32 halves and swaps them when the data is little-endian. I am moving that decoding into a shared TiffByteOrder, built with TiffByteOrder::of(tif) and kept in order_. Every read then goes through one object: offsets, rationals, shorts, longs, floats and doubles. The header validation can probably use the same type too. A plain bool only records one of two orders. It makes it easy for a check to look at a single byte and let a mixed mark through.

The edge cases are the two marks that contain both letters in the wrong pairing. "MI" and "IM" must hit the bad-magic path, not fall back to either order. I am extending the BadHeaders case table so the messages are pinned. "MI" should report 18765 (0x494d) and "IM" should report 19785 (0x4d49). That matches how the existing "XX" case prints 22616 (0x5858), with the first two bytes read little-endian. The test should also confirm that the stream is closed after each failure.